The trace and error logs live in a shared folder, and one of those names can be a hard link that anyone on the share made to the table or to a file in another folder. Emptying or replacing that log then empties that other file. Only a log's own single-name file, and never the table, should ever be touched.

Today truncate_if_exists, replace_plain_file and File::create refuse symbolic links, FIFOs, devices and folders. After the open they check the descriptor again, with posix is_plain_file, or the handle, with the win32 is_plain_file that tests FILE_TYPE_DISK and the reparse and directory attributes. Neither check looks at how many names a file has, so a hard link passes as a plain file. I will narrow the check to a lone side file: a plain file with exactly one name whose identity differs from the table's. The table's name is set once at start-up. Until it is set, only the name count is checked.

The check stays on the open descriptor, because the name can be replaced between the lookup and the open. It must also run before anything is emptied. The Windows side needs its own implementation, which should probably use the link count from the file information. Tests should cover several cases. A hard-linked log must be left intact, with truncate_if_exists returning false and replace_plain_file and create returning access denied. A log that is the table must be refused. An ordinary single-name log must still be emptied.